On Linux, fetching the tips page stops at the first redirect: only the redirect response comes back, never the page it points to. The Windows build follows redirects, so the two platforms disagree. Redirects should be followed, but only to http or https and within a sensible bound. An error raised while collecting the body must not escape through libcurl; whatever arrived so far should stand.

LinuxPlatform::HttpGet sets a total time-out, no signals, and CURLOPT_PROTOCOLS_STR of "http,https", then runs curl_easy_perform and ignores the status. With no FOLLOWLOCATION set, libcurl gives back the 3xx response's own body, so a moved tips page comes out as the redirect body and not the tips. I turn on CURLOPT_FOLLOWLOCATION to match the Windows Internet functions and cap it with CURLOPT_MAXREDIRS at 10 so a redirect loop ends. Redirect targets get their own limit, CURLOPT_REDIR_PROTOCOLS_STR of "http,https", so a Location such as file:///etc/hostname is never read. The test sends exactly that redirect and expects an empty string. Other tests should still get a plain page and the user agent through, and a file:// URL should still give nothing.

The Collect callback appends into a std::string, and the append can throw (bad_alloc, for one). That exception would unwind through libcurl's C frames, which it must never do. I catch everything and return 0. libcurl takes that as a write error and stops, and the bytes collected so far stay in the body. The cap logic stays as it is, and the cap tests pin it down: a body at the cap arrives whole, a longer one is cut off, and a huge stream is not read to its end. Last, I return body.bytes with std::move to avoid a copy, which needs <utility>.